The I8253 timer channel writes its own error line, naming the host sound output, when the sound stream cannot be opened at start. A chip model should not reach into host sound details. It should simply fail the start and leave the user-facing message to other code.

Right now, when m_soundGeneration is set and m_bus->AddSoundStream fails, CTimerChannel_I8253::Start fetches the CSoundOutput from the bus. It logs an "[ERROR] Sound output ... could not be opened" line with the output's name, using an empty name if there is no output, and then returns false. Because of this, the chip has to include the host's CSoundOutput header and holds Sound-menu wording that is not its business. The failure itself is already signalled by returning false. So I reduce the branch to a plain return false, like the AddEvent failure just below it, and drop the include. I am not moving the message somewhere else in the chip. Whether the caller or the bus already tells the user still needs a look, so the user does not end up with no explanation.

The test StartFailsWithALineWhenTheSoundOutputCannotOpen pins the exact text that is going away, so it goes. The failOpen flag in CCaptureSoundOutput only served that test, so I remove it and its check in Open. The other I8253Sound tests, such as the 44100 Hz stream registration test and ChannelWithoutSoundRegistersNoStream, should keep passing unchanged. If the message is reported somewhere higher up, a test for that belongs at that level.